Subclassed controls get no chance to adjust their window at the moment they are bound. Once SubclassWindow returns, messages already flow through WindowProc. Control classes need a point after the object is attached but before messages are rerouted, so they can set styles or state.

Right now SubclassWindow calls Attach and then immediately swaps the window procedure to CWnd::SubclassProc, saving the old one in m_pfnSuper. A derived control has no way to run setup code in between. Doing it after SubclassWindow returns is too late, because messages are already routed through its WindowProc. Doing it before Attach is too early, because the object is not yet bound to the HWND. I want a virtual hook that runs after a successful Attach and before SetWindowLongPtrA. It should have an empty base implementation so existing classes are unaffected.

If Attach fails, SubclassWindow returns false before the hook, so the hook only ever sees a bound window. SubclassDlgItem probably goes through SubclassWindow, so it would get the hook too, but that still needs checking. The header needs the virtual declaration. A test should override the hook and confirm three things: it runs exactly once, the object is attached when it runs, and m_pfnSuper is still unset at that point.